The score request builder keeps its running field total in a global variable at file scope, `field_total`. It only works because `build_score_request` resets that global first. Anything else that appends salted fields sees whatever total is left over. Two requests built in an interleaved way, or built from different threads, would corrupt each other's `q` value. Tests also have to treat it as hidden shared state.

I want the total to belong to a single request build. The request text must stay byte-for-byte identical to what is produced today.

Right now `append_salted_field` does two things. It formats the value and its salted digest into the request, and it folds `field_weight(value)` into the global `field_total` with wrapping unsigned arithmetic. `build_score_request` zeroes that global and loops over six values. It then passes `field_total` itself as the value for the `q` key. That last call also adds q's own weight into the global. This has no effect on the output, because the value was already passed by copy. Still, it leaves the global holding a number nobody means to use.

The cause is the global itself, so I'll remove it and give `append_salted_field` a pointer to the total it should update. I'd rather not make the total a member of `RequestText`. That type is a plain text buffer, and putting scoring state in it would mix two concerns. I'll also give the accumulate-then-emit-q sequence a helper of its own. The helper owns a local total starting at zero, feeds the six fields into it, and then emits `q` with that total. The q call gets a separate throwaway accumulator, so q contributes to nothing, which matches today's output. The arithmetic stays the same: cast to `uint32_t`, add, cast back. Overflow therefore wraps exactly as before.

The literal 6 in the loop and the array size becomes `SALTED_Q`, because `salted_keys[SALTED_Q]` is already q's entry after the per-field keys. I should confirm `SALTED_Q` is six. The initializer lists six fields, so a smaller constant would fail to compile. A larger one would silently zero-fill the rest. I also need to search for any other reader of `field_total`, or any `extern` declaration of it in a header, and drop those too.

A test should build the same request twice in a row and check that the two outputs are identical. It should also compare the output against a known-good request string captured from the current builder, including the `q` and `qh` parts. A case with large field values would pin down the wrapping behaviour of the total.